The held-key repeat's header does too much. Besides the repeat itself, it defines the desktop's repeat settings and declares, as nested classes, both the per-window-system reader of those settings and the X11 focus watch. The settings and their reader can't be used or tested on their own, and every user of the repeat pulls in all of it. I want the desktop's settings and their reading to stand apart from the repeat. The repeat should keep one shared reader for all windows and behave exactly as before. Tests should check the repeat through what it does, not through a state query kept for them.

Today this header defines TRepeatSettings itself: delay, interval and a QString source for the log. It also declares a public nested TDesktop, which TKeyRepeat holds as a shared_ptr that is one for all windows and null where the settings come from elsewhere. A private nested TX11FocusWatch is installed while a key repeats. On top of that there is a Repeating() accessor that is true while FHeld is set. A nested class can't be forward-declared by another unit, so the settings reader can only live inside TKeyRepeat. That ties the X11 and Wayland reading to the repeat, and it is the main reason the header is heavy.

I'll move the settings struct and its reader into a header of their own and include it here. FDesktop stays a shared_ptr, so there is still one reader for all windows, and the null case is kept. The class comment shrinks to say only that: the settings are kept at hand, not asked for at each press, and Qt's rate after 500 ms applies where the window system gives none. TX11FocusWatch becomes a plain forward-declared class, so it too can live outside TKeyRepeat. Because FFocusWatch is a unique_ptr to an incomplete type, TKeyRepeat's destructor has to be defined where TX11FocusWatch is complete. That needs a check in the source file. QString is no longer needed here.

I'll drop Repeating(). Its callers seem to be tests, and those probably need to change with it. The X11 test can wait on the repeat timer being enabled, meaning a repeat is due. The pad test can use a small helper that fires the timer and reports whether a repeat followed. What the tests should pin down is that a lone held Ctrl arms the timer and its release disarms it, for both settings of the per-key repeat bit. They should also check that the timer's interval follows the desktop's delay as xset changes it. Finally, a held pad direction should keep repeating until released, and the keyboard's own keys should not start our repeat.